Only the command-line and web sweeps refuse a range whose lowest Eb/N0 needs more noise than the largest level; the Qt BER curve window has no such check. Each entry point also builds its sweep points separately. All three front ends should agree on which points they build and which ranges they reject.

In the coordinator I build `points_` from `SweepPointsFor(settings_, ebN0)` and then loop to find the first point where `!(p.dNoiseLevel <= kMaxNoiseLevel)`. The negated comparison also rejects a NaN level. The batch `RunSweep` repeats the same loop after copying the noise and threshold choices into the settings. `BerCurveWindow::Start` has no check at all, so it can run a point at an Eb/N0 other than the one it reports. I want one shared step in `sweep/SweepSetup.h`. It takes the snapshot, the two choices and the Eb/N0 values, and returns the applied settings, the points, and the first offending dB if there is one. The copied loops can then go.

The coordinator already stores its choices in `settings_.config`, so I pass those back in and keep using `settings_`. `points_` is still assigned even when the range is rejected, as it is today. In the Qt window I do the check before `sweep_.reset()`, so a rejected range leaves the previous sweep alone. Tests should pin down that all three front ends reject the same range and name the same first offending point, and that a range just inside the limit still runs.